The analyse verb reads the recording and the record straight from the host, outside the file layer that the rest of the run already uses. An oversized recording is not refused before it is read. A failed write can go unreported, and two runs on one recording can write over each other's files. All reading and writing should go through the caller's file layer. Any file that is not written should fail the run and be named. A second run on a recording should be refused while one is writing, and the record should carry the digest of the bytes actually read.

Today `run_plan` already takes a `FileOps&`, but `plan_session`, `resolve_choices` and `analyse` do not. The implementation reads records with its own `read_text_file`, which uses `fs::file_size` against a local `longest_record` limit and then an `std::ifstream`. So reads bypass the file layer, and the limit and error wording differ from elsewhere. I am threading `FileOps& files` through all three entry points instead of building a host layer inside `analyse`. That way the command entry (`run_analyse`, and `run_import` likewise) owns a single file layer, and tests can pass a `HostFileOps` or a fake. Reads go through `read_whole` with the shared `largest_record`. The digest in the record should then be taken from those same bytes, not from a second read.

The header comments need to promise the new behaviour. The run fails, naming the file, when a write is not completed. The recording is locked for the whole verb, so a concurrent run is refused rather than interleaved. How the lock is taken through `FileOps` still needs a look. Every caller must now pass `files`, including the existing tests. One test should pin a sparse 4 GiB recording being refused with "more than 4608000 bytes" before anything is read. A missing recording should still report "cannot be read".